Error messages that name a file show the path with forward slashes, even on Windows. There, a user sees something like "Cannot create the workbook C:/Users/..." and cannot paste it straight into Explorer or a command prompt. Every message that names a path should show it with the system's own separators, so the text matches what the user reads and types.

The xlsx writer also has its own platform-specific conversion of the file name for the C library. That conversion should follow the project's shared rule rather than a private copy.

Right now writeXlsx joins the raw Qt path onto its two failure messages, "Cannot create the workbook " and "Cannot write the workbook ". Qt keeps paths with '/' internally, so on Windows those messages show forward slashes. I'll wrap the path in QDir::toNativeSeparators only where it is shown, and leave the path itself untouched. QFile::remove and workbookNew still need the real path, and converting it earlier would send backslashes into code that expects Qt's form. The same message fix goes into the other places that build path messages: the workbook places, the text file save, the optional file reader, the skin lookup, image validation and the spreadsheet opening failure. Those also need a QDir include, which the workbook places already have.

The file name passed to libxlsxwriter comes from an #if block. It uses UTF-8 on Windows, because that build opens names with wide calls, and QFile::encodeName elsewhere. Other modules are moving their platform-specific file code into system/FileSystem.h, so I'll call a shared cLibraryFileName(path) helper there instead of keeping a private copy. I still need to check that the helper keeps the UTF-8 behaviour on Windows.

A test should check that on Windows a failed workbook creation reports backslashes, and that on Unix the message is unchanged. It should also confirm that a non-ASCII path still opens.